The chart's hover test for drawings can stop working for the rest of the session. If the drawing hit test fails while the mouse moves over the chart, the guard that blocks re-entry stays set, and hovering over a drawing never highlights or clears its annotations again. The failure should be logged and hovering should go on working on the next mouse move. The frame also needs a second handler for chart and extension events, such as the studies page commit, and it should hook up to those events the same way the drawing handles do.

In `DrawingHandles::Korvel1_MouseMoving` I set `hoverBusy_` to true, call `CheckPointDrawingHit`, maybe call `ClearAllLineAnnot`, and then set the flag back. Nothing stands between the hit test and the reset. If the hit test throws, the reset never runs, and from then on every mouse move returns early at the `hoverBusy_` check. I will run the hit test and the clearing inside `Trap("Korvel1_MouseMoving", ...)`. That way a failure is logged and swallowed, and `hoverBusy_ = false` always runs. A scope guard that only reset the flag would still let the exception escape into the COM event sink callback, which I don't want. Trap covers both problems. A short comment will say why the call is wrapped.

The second part is about event wiring. `DrawingHandles` keeps a private `Connection` struct with static `advise`/`unadvise` helpers. `advise` queries `IConnectionPointContainer`, finds the connection point, and calls `Advise` with the sink's identity. It returns an empty connection when the source is null or any step fails. The frame is about to get a `ChartEvents` object that sinks chart and financial-extension events, and it needs exactly the same plumbing. Copying the helpers into a second class would give two versions that can drift apart. So I am moving them into a shared `frame/chart/EventConnection.h` as `EventConnection`, `AdviseEvents` and `UnadviseEvents`. `DrawingHandles` will use these for `listEvents_` and `chartEvents_`, and the old struct and statics come out of its header.

The shared versions must behave the same way in the edge cases. A null source, a missing container or connection point, or a failed `Advise` all have to leave an empty connection. Unadvising an empty connection must be a no-op, because the destructor unadvises both connections without checking them. After unadvising, the point must be cleared so that a second call does nothing. Outside this class, frmMain has to create `m_events` after `m_handles` and reset it before `m_handles`, both in the destructor and in `reattachExtensions`. That is because `ChartEvents` takes a raw pointer to the handles.

A test should make the hit test throw once while the mouse is moving. It should check that `hoverBusy_` is false afterwards and that the next move runs the hit test again. Another test should build `DrawingHandles` against sources that refuse the connection point, then destroy it without a crash or a stray `Unadvise` call. A last one should check that an event raised after a successful advise reaches the sink.